Every step, each physics output read is checked against the planned reads by comparing its name in full. Models read several outputs of eight to sixteen letters per step, so this check costs more than it should. It should be cheaper while still noticing any change to a name.

In `SimRegistry::PlanReads`, the loop checks that each read keeps the planned device type, device id and name. It compares the name with `planned.name == reads[i].physicsType`. If everything matches, it returns early. Otherwise it rebuilds `plannedReads_`. The name check is the costly part on this hot path. I want a fast comparison for names of 8 to 16 bytes. After checking that the lengths match, I can load the first 8 bytes and the last 8 bytes of each name with `memcpy` and compare those two words. For any length in that range, the two words overlap or meet, so together they cover the whole string. At 8 they are the same word, and at 16 they just meet. Other lengths fall back to `==`. This needs `<cstring>`. Comparing pointers instead would be cheaper, but it would miss a caller who edits the name buffer in place, and the test does exactly that.

The test should show that a change in either word is detected. I extend the existing test, which uses "SupplyCurrent", a 13-letter name. The harness sets values for "SupplyCurrenT" and "supplyCurrenT". I then change the caller's buffer at index 12, then at index 0, and expect 6.5 and then 7.5. A compare that only looked at one end would fail one of these checks.